A horse record whose fields hold binary junk is read as if it were a real runner and then rated. Today the only failure is a record cut short. Records full of control characters other than NUL should fail the same way: report the read failure and leave the runner untouched.

Right now ReadRunner fails only when the register has no record for the horse, or when the file ends before the last field read. ReadRecord returns nothing only in that truncated case. A record full of binary bytes still fills every field, so junk becomes a runner. The field reader is the right place to catch this, because every field passes through its Take. I am widening its whole-read flag into an Intact check that also rejects control characters (codes 1 to 31 and 0x7F). NUL stays allowed, because NUL marks the end of text inside a field under the existing field-taking rules. The race card gets the same rule.

In this header only the two comments change. ReadRecord should probably test Intact where it used to test ReadWhole, and that call site still needs a look. Tests should cover three cases: a record with an embedded tab or 0x7F fails and leaves the runner unchanged, a record padded with NULs still reads, and a truncated record still fails.